In a batch, messages are hard to trace back: an error that already names its file gets "INPUT: " added in front, so the file is named twice. A -d output folder should be made with its parents, with a clear message when a file is in the way.

Today `InputConversion::run` catches a failure and always writes "vellumar-convert: INPUT: " followed by `e.what()`. File errors already quote their own file ("cannot read 'book.html': ..."), so for the INPUT itself the name appears twice. I want one helper, declared next to `outputTarget`, that builds the line. It checks whether the problem already contains the quoted INPUT, or "standard input" for "-", and leaves the prefix out only in that case. Errors about other files keep the INPUT prefix. Warnings move the same way: the interaction object learns its INPUT and starts each warning with it, so the `source.name` prefix in `convert` is dropped.

For -d, I make the folder as `mkdir -p` does. An existing directory, or a link to one, is used as it is. When `create_directories` succeeds but the path is still not a directory, or fails with file_exists or not_a_directory, I report "a file is in the way". Any other error gives its own message. Whoever calls this still needs a look. Tests should pin both error-line forms, for a named file and for standard input, plus nested -d creation and the blocked case.